When the measured sample is shown behind the synthetic histogram, its taller bars are clipped at the top edge, because the count scale only follows the synthetic bars. The scale should reach whichever histogram is taller. The envelope bands drawn afterwards on that plot should use the same raised scale, so everything lines up.

Today the measured boxes are drawn on the synthetic bars' count scale, from BarMaxCount alone, and anything taller is cut off at the top of pictDist. The fix is to count both histograms first and let the scale run to the larger of the two. Histogram gains a MeasuredMaxCount, which is kept so later drawing on the same plot can find the scale. I'm making this a single drawing step that draws the bars with the measured sample behind them, instead of redrawing the synthetic bars over a second pass. That way the scale is set once, before anything is drawn. Without measured ages, or without a synthetic scale, it falls back to the plain synthetic drawing.

drawEnvelopeBands probably still scales by BarMaxCount, so it needs to use the raised maximum too, or its boxes and median lines won't match the bars. The test gives fourBars a MeasuredMaxCount of 20. It then checks that the band box's y1 and y2, and the second synthetic Box's y2 (that bar's outline), equal count × 0.9 × |scaleHeight| / 20.